Rows of look-alike text are sometimes treated as identical when they are not. For example, two lines that differ only in a few columns of one digit can hash the same, because only some pixel columns feed the row hash. Any code that compares these hashes can then match or skip the wrong rows. Row hashes should reflect every column, so that rows with different colours really do get different hashes.

Right now `SampledColourHash` runs FNV-1a over the colour bits (alpha masked off with 0xFFFFFF) of every `kHashStep`-th pixel, and that step is 4. Its comment promises that rows with different hashes differ. It does not promise the converse, but callers of `RowHashes` probably read equal hashes as equal rows. A glyph change that lands only in the skipped columns, such as a digit that differs in a one- or two-pixel stroke, never reaches the hash at all. Equal hashes are then guaranteed for rows that are actually different. I could lower the step or offset the samples, but any stride still leaves blind columns, and text strokes are narrow. So I'll hash every pixel, drop `kHashStep`, and rename the function to `ColourHash`, since "sampled" would no longer be accurate.

This costs four times more reads per row. That is linear in the width and probably acceptable. I should check whether `kHashStep` or the old name is used anywhere else. Alpha stays ignored. A test should build two rows that differ only at a column not divisible by 4 relative to x0 and assert that their hashes differ. It should also check that rows differing only in alpha still hash equal.